Saving the app's stored files (known devices, the diagnostics counts ledger and the others covered by the stored-files test) should work the same when TMPDIR points at another file system. Many systems put TMPDIR on its own tmpfs. If a save builds its temporary there and then renames it into the data folder, the rename fails across the mount and the save is lost. Every stored file must save correctly whatever TMPDIR names and leave nothing behind in TMPDIR. A test should guard this for all of them, not only for the low-level write.

The stored-files test today keeps its list of files in a local array inside the one test, ASaveThatRunsOutOfSpaceLeavesThePreviousVersionWhole. Each entry has a name, a function that gives the file's path under a data folder, and a save function that writes a version. That test checks that running out of space keeps the previous version whole. Nothing checks what happens when TMPDIR is on a different file system from the data folder. If any save path builds its temporary from TMPDIR, the final rename gets EXDEV. The low-level write_atomic test now covers this case. The per-file saves go through their own code, though, so they need the same guarantee checked one by one.

To reuse the list, I move the array out into a function, stored_files(), that returns a vector of StoredFile, and both tests loop over it. A fresh vector each time also means no state is shared between tests. I considered copying the list into the new test, but the two copies would drift apart when a stored file is added.

The new test needs a real second file system. The helper on_private_tmpfs mounts a small tmpfs on a folder and runs a callback inside it. It returns an empty optional when the system cannot make private mounts, and the test skips in that case instead of failing. Inside the callback I set TMPDIR to the mounted folder, save version 0 and then version 1 (so the second save replaces an existing file), and check two things: the target reads back, and the tmpfs folder is empty. The empty check catches a save that succeeds but leaves a stray temporary behind. A 1 MiB mount is ample for these small files. Setting TMPDIR without restoring it is probably fine here, because the helper likely runs the callback in a child process. That still needs a look, and if it does not, I should restore the old value.

The test should pin down, per file name, that each save works and that nothing is left in TMPDIR. If a particular save fails, that save's own code probably has to change to keep its temporary beside the target.